An editor that embeds the host needs to hear about the edits that add-ins make through the VBIDE object model, and it needs to give them its own windows. At present a rename or a request for a designer goes only to the host's internal state. The editor never hears of it and ends up out of sync.

Today `Component::DesignerWindow` checks `HasDesigner(type_)` and raises error 5 when the component has none. Otherwise it lazily builds a private `HostWindow` captioned with the name plus " (Designer)". `SetName` updates `name_` and the module's source name, then informs the project through `ComponentRenamed` if the project still exists. Nothing outside the host is ever told. The project is gaining a listener pointer that can be null, so the component needs a way to reach it. I'll add `Component::Listener()`, which locks the weak `project_` and returns that project's listener or null. `HostCodeModule::Listener` then goes through the owner component.

`DesignerWindow` should keep the error-5 check first. After that it returns the listener's window if a listener exists, and falls back to the host window only when there is none. In `SetName`, I'll restructure the code to return early when there is no project. The host's own `ComponentRenamed` bookkeeping should run before the listener hears of the rename, so the listener sees a consistent state. Tests should cover three things: renaming a component with and without a listener set, confirming that error 5 still comes first for a component with no designer, and checking that a component whose project has gone returns a null listener.